Observing a spin operator on a run with noise, whether with recorded trajectories or with shots, does not give the right answer today. Each term is measured by the host. The host rotates the term into its measurement basis with ordinary gates, and the noise model can attach channels to those gates. Terms are also not drawn from one shared set of the run's trajectories. I want every term of an observe on such a run evaluated from one set of trajectories, with the basis changes kept out of the noise model's reach. This should hold both for releases before 0.15, which pass one term at a time, and for 0.15's whole-operator observe. Users should get correct noisy expectation values and counts.

In the 0.15 path, observe flushes the gate queue and asks TermExpectations for exact per-term values. When there are none, which is the case with shots or trajectories, it falls back to sampling each term through the engine or to HostBase::measureSpinOp. In the pre-0.15 path, measureSpinOp receives one term and always hands it to HostBase::measureSpinOp inside Guarded, after BeforeSpinMeasure. The host's measurement probably applies basis-change gates through the simulator, so a noise model can hang channels on them. That is a channel the user's circuit never had. It also does not pool the run's recorded random steps per term.

The fix I want is a single hook, a virtual TermsByTrajectories on the host simulator. By default it returns nothing, so other subclasses keep today's behaviour. The backend overrides it to return one ExecutionResult per term, in the operator's term order, with 1 for the identity. It runs every term off the same trajectories through the runner's new EachTrajectory. I could instead have the engine's per-term sampling replay the trajectories once per term. That would cost a full replay per term and give each term independent noise draws, so I prefer one pass that evaluates or samples every term on each trajectory's state. The engine's own ChangeBasis does the rotation, which keeps it clear of the noise model.

In observe, I call the hook only when values are absent. I take each non-identity term's counts and expectationValue (value_or 0) from the pooled entry. One subtlety is indexing. The counter i currently advances only for identity terms and in the values branch. Because the pooled vector is also indexed by term order, I take index = i++ once per term before any branch and use it in both the values and pooled branches. The identity still just adds its coefficient.

For releases before 0.15, I add a private TakeTermByTrajectories under VORN_CUDAQ_MINOR < 15. It declines when there is no execution context or when op.num_terms() is not 1. Otherwise it flushes the gate queue and asks for the pooled results. If the backend returns nothing, the host measures as before. If it returns results, I put the first result's expectationValue on the context and its sample_result on ctx->result, which is what the host's measurement would leave. Both measureSpinOp overrides then call the host only when the term was not taken.

This depends on the backend side. Replay now goes through EachTrajectory. ObservesExactly must be true while replaying and under a noise model when nothing was recorded, so that TermExpectations can give exact values for each trajectory's state when there are no shots. I should check that the shot split (shots spread over trajectories, zero-take trajectories still getting a callback) divides correctly by shots or by trajectory count.

Tests should cover several things. An observe with X and Y terms under a noise model on a shotless recorded run should match exact per-trajectory averages, with no channel from the basis change. With shots, each term's counts should sum to the shots. Operators containing an identity term, including one in the middle, should keep results aligned. The pre-0.15 per-term path and the 0.15 whole-operator path should agree. A noiseless run should still take the exact or host route unchanged.